Consolidation currently requires the merged-filename profile value only as a guard. It is threaded through the store-level consolidation API, which has no other use for it. The guard belongs in the document layer, and the store call should take just what it needs. Behaviour must stay the same: with neither the index directory nor the merged name, nothing is touched. With the merged name alone, the letter files land in the current directory.

Today CIndexerDoc::ConsolidateIndexes passes index_directory and merged_filename, plus busy and progress lambdas, as positional arguments to store::ConsolidateIndexes. The store function uses the merged name only to refuse work when both values are empty. That leaks a profile detail into the store layer, and it forces callers like the benchmark and the fuzzer to pass "" and {} placeholders. I'll move the guard into the document: return false when both strings are empty, before building anything. Then I'll pass an options struct carrying the directory, the letter-file-write callback and the progress callback. The ScopeExit that clears m_busy stays first, so the early return is still covered.

The store tests drop the both-empty case, since the store no longer sees the merged name. The header comment should say the name only serves the guard. A document test should pin two things. With both values empty, the call returns false, the partial file remains, no $$TMP$$.A appears and the index is untouched. With only the merged name, it consolidates into the current directory and writes wordlist.qvx.